The potentiometric end-point dialog ("电位滴定法") only knows how to write its result straight into a line edit handed in at construction. That ties it to the workbench's titrant box. Whoever opens it, modal or not, should be able to receive the end-point volume on "确定" without passing in a widget.

Right now FrmPotentiometric takes a QLineEdit* target, keeps it in target_, and its "确定" handler calls target_->setText(text10_->text()) when the target is non-null. Because of that, RunEndPointChoice-style callers have to hand over a box. A non-modal opener beside the workbench has no box to give, only a callback. The conductometric dialog is getting the same treatment, so the potentiometric one should match it. I'll drop the target parameter and member. I'll add a Volume() accessor that returns text10_'s text, which is "" when no end point was found. I'll also add a VolumeChosen(QString) signal that is emitted on "确定" just before accept().

This suits both kinds of caller. A modal caller can check exec() == Accepted and read Volume(). A non-modal caller can connect to the signal. Callers that constructed the dialog with a line edit need updating to the single-parent constructor. The test should connect to VolumeChosen, click CmdOK, and check that the handed-over string equals Text10's text.